The DrawColor header doesn't follow the project's formatting style. The class brace sits on the declaration line, the access specifiers sit at column zero, and the ColorName enumerators are packed onto two lines. It should match the house layout so it reads consistently and shows no spurious formatter churn.

Right now the DrawColor class opens its brace on the same line as the class name. The public and private labels sit flush left, and the fifteen ColorName enumerators are crammed onto two lines. None of this affects behaviour, but it differs from how the formatter lays out code. Probably any automated format check or later edit would reformat this file and bury real changes in noise. I'll put the class brace on its own line and indent the access specifiers by two spaces. I'll list the enumerators one per line, keeping their order exactly: White through Chocolate.

The order matters. The enum is a uint8_t and code probably maps these values to presets by position, so reordering would change meaning. I'll leave the enum's opening brace where it is, since the formatter seems to treat enums differently from classes. Nothing else changes: no members, signatures or comments. A clean build and the existing tests are enough, along with confirming the formatter reports nothing further for this header.